The question-table test repeats a mid-list check that the end-of-list steps already cover: marking entry 4 as answered, checking entry 11 twice, then asserting mark colours and a check state. We want it trimmed to the end-of-list case, keeping the suite lean.

The table test does two rounds of the same work. First it sets entry 4's image to Answered and calls checkItem(11) twice. It then asserts that the mark colour of item 5 is a strong green, that item 4 is Orange, and that item 12 is checked. Rows seem to sit one place off from table indices. Right after, it repeats the pattern on entry 199 and calls resetItems. Probably the last-entry round already exercises image setting, checking and the one-place offset, so the mid-list block mostly adds upkeep. It also ties the test to exact colour ranges.

I'll delete only that block and keep the 199 steps, the reset and the scroll and visibility checks before them. The same pruning is happening in the sibling test files, for command rows, result lines, answer-order draws and worksheet activations. I still need to check that idempotent checkItem and the Orange mark are covered elsewhere, or accept losing that coverage.